While one thread has one of our message boxes up, the dialog watch goes quiet for every thread, not just that one. A dialog that a library raises on a different thread at the same time then goes unreported. Each box should silence the watch only for the thread that shows it, so no dialog is missed while another thread's box is open.

The wrapper messageBoxExW reports the box itself through tell(true, describeBox(...)). Around the real MessageBoxExW call it raises and lowers a process-wide counter, g_inBox. The hook watchDialogs checks g_inBox > 0 and, if so, skips its own HCBT_ACTIVATE handling so the box is not announced twice. The counter is shared, though. A hook call running on another thread sees it as nonzero and drops that thread's dialog too.

The plain ++ and -- from several threads on one int are also unsynchronised. Making the counter atomic would fix that race but would still silence the other threads. A per-window record of our own boxes would need the box's HWND, which the wrapper never sees. I'll make the counter thread_local, as t_inBox. The hook procedure probably runs on the thread that activates the window, so a box our wrapper shows on that thread matches the count on that thread. I should still check where the hook gets installed to confirm this. Nesting still works because it stays a counter, not a flag. A test should show one thread's box while another thread brings up a dialog, and check that the second dialog is still reported and the box is not reported twice.